Several of the image writer and reader tests each carry their own near-identical code for building an in-memory picture record: filling the colour table, packing pixels at 1, 4, 8, 16, 24 and 32 bits, and patching header fields under a lock. They also repeat the same block of assertions on the "Memory Allocation Error" and "Picture Too Large" boxes, though some copies check more than others. I want one shared way to build a test record and one shared check for an error box, used across these tests. Each test should still build the same picture and check the same things.

Today the JPEG write test's MakeRecord allocates a record with AllocImageRecord and writes the BGR colour table at offset 40. It then walks rows bottom-up and packs each pixel by hand for every bit count. The PNG write test has its own template MakeRecord that takes a pixel functor. The interop test has a third copy that draws random values. These copies differ only in where each pixel's value comes from and, in the interop copy, the row order, so each packing fix has to be made three times.

I'll move the PNG template's shape into a shared header as RecordOf(width, height, bits, table, pixel). It allocates the record, writes the table for palette records, calls pixel(x, y) for each position, and packs the result. Palette depths take it as an index. At 8 bits and above it takes the raw little-endian pixel bytes. I prefer the functor form to the JPEG version's built-in block pattern, because the PNG and interop tests already think in terms of "value at (x, y)". The JPEG pattern fits into a small lambda. Index cases return block modulo the table size. 16-bit returns the 5-5-5 word. The wider depths return the three component bytes packed low to high, with 0x5A in the top byte. For 24-bit only the low three bytes are written, so that top byte has no effect there, and at 32 bits it becomes the fourth byte as before. The 15-bit scaling test, which filled every 16-bit pixel with one word, becomes a constant lambda.

The old JPEG and PNG copies put logical row y at stride times (height - 1 - y), so y = 0 is the top row. The interop copy indexed stride times y, but its pixels are random, so the order there makes no difference. RecordOf has to keep the bottom-up placement the write tests depend on. Each depth must pack exactly as before: a set bit at 0x80 >> (x % 8) for 1-bit, the high nibble first for 4-bit, and the low bytes of the value for 8 bits and up. Rows start zeroed from the allocation, which the OR-based packing relies on. Table entries must stay three bytes each, with the fourth left as allocated.

The second repeated pattern is "lock, change one header field, unlock". I'll add EditedRecord(record, edit), which runs the edit on the locked header and returns the record, so it can wrap an AllocImageRecord call directly. The grayscale decision test uses it to set biClrUsed. The refusal test uses it for the 2-bit record, still allocated as 8 by 8 at 4 bits with four colours before biBitCount is set to 2, and for the 300-colour record. Only those header fields change, so the records the writer sees are the same.

Third, the error-box assertions. The JPEG write test checks one message, its text and a null owner. The JPEG read test also checks the "(null)" caption and MB_ICONERROR. The PNG read test checks some of these, and its "Picture Too Large" case checks only the count and text. I'll add ShowedError(messages, text) in its own header. It returns a bool, so callers can write EXPECT_TRUE and still stream extra context, as the "refused before allocating" note does. I need to decide how many fields it checks. Checking the full error-box form everywhere would tighten the weaker callers. I need to confirm those paths raise the same kind of box before I settle that.

For tests, the refactored suites should pass with their expectations unchanged. The key cases are the palette forms at widths 1, 6 and 13, which exercise partial bytes and row padding. Also the 16, 24 and 32-bit true-colour round trips, the 0x7FFF-to-248 scaling, and the fully transparent 32-bit case. If any of these move, the shared packing or row order has drifted.